Our modules sit in bare top-level namespaces such as translate, host and keyframe, and the ABI records live under iface. Those short names can collide with other libraries or host code. We want everything under the project's lumetra namespace, with the ABI records grouped as abi. Behaviour should not change.

Today this header declares LibrarySplineKind and ProfileOutline in a top-level translate namespace. ProfileOutline takes a vector of iface::ProfilePoint. The other modules follow the same pattern, using host, keyframe and iface at the top level. The fix is purely about naming: translate becomes lumetra::translate, and its parameter type is spelled abi::ProfilePoint. Inside lumetra::translate the unqualified abi resolves to the enclosing lumetra::abi, so I don't need to write the fully qualified name. That assumes the ABI headers, including abi/mesh_record.h, now declare lumetra::abi, which I still need to confirm.

The matching source file has to move in step, both LibrarySplineKind and ProfileOutline, or the declarations won't link. Every caller of translate:: outside lumetra also needs updating. I shouldn't use a namespace alias to smooth this over, because it keeps the old global name alive. A build plus the existing profile tests will pin this down. Behaviour doesn't change: the first count minus one points are still appended, and the corner flag still only applies when hostKind is 3.